When the program runs against simulated printers, because VIRUZU_FWUP_EMULATE names a scenario file, the Qt window shows nothing different from a real session. It neither says that the printers are simulated nor names the scenario. A simulated success can therefore be taken for a printer that was really flashed. The Qt start-up should record which scenario is in use. The window title and each run's log should then make it plain, and the record should be cleared again on exit.

Right now RunProgram in the Qt entry point passes a bool to MakeInterfaceSource and never reads it afterwards. The only fact it gets back is whether emulation is on, and it throws that away. The factory already reads the scenario path from the environment, so I am changing its out-parameter to a std::optional<std::filesystem::path>. Every caller then gets the actual file, not just a flag. The Win32 entry point, the probe tool and the factory tests all take the new signature. The tests can now check the exact path, and for an unreadable scenario they can check that the optional is still set.

Once the source is made, and only when it succeeded and a scenario is present, I record it through SetSimulatedPrintersScenario. I convert it with FromUtf8(scenarioFile->string()) so the string conversion matches what the rest of this file uses. The Win32 side can use wstring() directly. I record it before the window opens because the title is built at open. At shutdown I clear it to nullopt next to the other teardown, before the interface source is reset, so nothing stale outlives the run. A failed source records nothing. The window tests should pin the title suffix per language, and should check that the plain title appears once the scenario is cleared.